In the volet mode window, the result grids (the 1V and 2V lists on the Krabel page and the Hovimat list on the Zobu page) are hard to use from the keyboard. Tab and Shift+Tab should leave a grid along the window's tab order without changing its row. The arrow keys should only move through the rows, not change the floor's chosen size. Enter should choose the size of the row reached, with the same result as clicking it, and the window should stay open with focus on the grid. Keyboard users should get the same outcome as mouse users.

In this window a click on a row of a result grid chooses a size for the current floor. The mode records the chosen row in `Grille(onglet).ligneChoisie`, counted from 1, and copies the row's first two cells into the floor's `DimensionX` and `DimensionY`. The floor's `CodeArticle` and `Pdc` probably come from the same choice. The keyboard path is less clear. The arrows may apply a size as soon as the current row changes. Enter probably goes to the dialog's default button, which can close the window instead of choosing anything. I still need to check how each of the three grids connects its current-row and activation signals.

My rule follows the mouse. Moving through rows is browsing, and choosing is a separate act. So the arrows move `currentRow` and nothing more, while Enter does exactly what a click on that row does. I prefer this to making current-row changes choose a size. If browsing changed the floor, every arrow press would recompute the article and pressure drop, and Tab leaving the grid would have the same effect. Enter has to be taken by the grid before the dialog sees it, so the window stays visible and focus stays on the grid.

Three grids need the same behaviour: `adv_liste_dim_1V` and `adv_liste_dim_2v` on the Krabel page, and `sgHovimat` on the Zobu page. All of them sit inside the `adv_liste_dim_1V_2V` tab widget. Their names are inconsistent and I will keep them as they are. Other windows are getting the same kind of keyboard test for their lists: the project page lists, the component list in the connection form, and the fan list in the turret mode. That suggests a shared test helper. It would drive a key press, report the widget that has focus, and check that Tab and Shift+Tab leave a list without moving its row. I will probably use it here too.

Some edge cases need care. The grid must have at least two rows, so the test fills in 600 by 600 and a flow of 3600 and then presses `AdvGlowButton1`. Before a click, the grid may already be on the right tab, and switching to it again could reset the view. So the test switches only when `currentIndex()` differs from the wanted tab. `ligneChoisie` is counted from 1 and grid rows from 0, and the Enter handling must keep to that offset.

The test loops over the three cases and starts with a click on the first row, so the chosen size has a known starting value. It then checks the Tab and Shift+Tab exit through the helper and gives focus to the grid with the tab reason. After Down, `currentRow` is 1, `ligneChoisie` is still 1, and the size still matches the first row. After Return, the window is still visible, the grid still has focus, `ligneChoisie` is 2, and the size matches the second row's cells.

Finally, the test checks that Enter gives the same result as a click. It saves the floor's `CodeArticle` and `Pdc` after Enter, clicks the first row and then the second, and expects both values to be unchanged. A partial keyboard path would fail this check, for example one that copies only the dimensions without setting the article.